The water-speed handler test checks that speed and depth settle on steady input, but nothing checks that the forward depth is smoothed. If one odd DAT reading made the depth jump straight to its new value, the test would still pass. The test should catch a single deeper reading that moves the reported depth by more than a small amount.

Today the test feeds 80 identical DATs at 45 m. It asserts up front that stwResBoatCallibrated is valid. It then checks the calibrated speeds, ctwResBoat, and depthFwd against the 30.55 degree beam geometry, and finally counts down ticks while expecting validity on each one. The depth check only covers the settled state, so a handler that passed each raw depth straight through would look the same as one that averages. I want to feed one more DAT at 55 m and expect depthFwd to stay below the value the same formula gives for 47 m. That bound allows at most a fifth of the 10 m step in one sample. Unsmoothed depth would land at the 55 m value and fail. I use the same 1.03 scale, cosine and 0.4 offset so the comparison stays geometric. I leave the exact filter weight alone, so the check is not tied to it.

I also drop the up-front ASSERT_TRUE on validity. The loop's EXPECT_TRUE on stwResBoatCallibrated.getValidity() already checks validity at tick 0 and after. The loop now runs after the extra DAT, which keeps validity fresh. A fatal assertion would also hide the value mismatches I want reported alongside it.